The corner type, the whole-pixel top-left of a checkpoint square or tyre stack, belongs to the track-folder tooling. The game's own track files also deal in corners, so the same idea is spelled differently depending on which side of the code you are in. I want one corner type owned by the game that the track generator, editor, checker, writers and fuzzers all share. That way placements pass between them without translation, and there is a single definition to keep right.

In the generator, `corner_of` rounds a square's centre minus its half-side to whole pixels and returns a `track_folder::Corner`. `checkpoint` slides a square along the centre line until no other stretch of road runs through it, and returns an optional `track_folder::Corner`. `place_tyres` appends `track_folder::Corner` values to the barriers vector. `place_furniture` fills `layout.squares` with these corners. Nothing in this file depends on where the type lives, only on its x and y.

The corner now lives in the `game` namespace, so every spelling here switches to `game::Corner`. I could keep a `track_folder::Corner` alias so files need no edits, but then both names stay in circulation, which is the split I want gone. I'd rather make the uses name the one real type, as the editor, the test helpers, the reader, the description writer and the checker do. `Fences::stacks` and `make_circuit`'s barriers reference change the same way.

Behaviour must not move. The rounding in `corner_of` and the search in `checkpoint` stay as they are, and so does the fallback to `std::nullopt` when no clear square or finish is found. One thing still needs a look: the layout fields `squares` and `barriers` must be declared with `game::Corner`, or these assignments will not compile. The description fuzzer now builds its expected values through `to_world`, and it will catch any drift between layout corners and what the game reads back. Existing circuit tests should produce identical layouts.